Motion blur settings exist on the operator's frame (blur on/off, sample count, shutter angle, shutter offset), but the compositor never uses them. Every particle is drawn once, at its current state, so fast-moving particles look stroboscopic no matter how the user sets the shutter. The wanted result is for particles to be smeared along their motion over the shutter interval when blur is on. This must hold both when the whole frame is composited at once and when the host draws particles one chunk at a time. It matters because without it the motion-blur controls do nothing.

Right now LookAtFrame builds a FrameLook from the frame's look settings and ignores op.Frame.Motion entirely. LiveParticlesView hands the compositor only the pool's particles, the oldest index and the live count. ProcessChunk draws one particle through LiveParticle(chunk) with nothing about where that particle was before. The stepping side and the render side are gaining a per-slot record of each particle's earlier state (Pool.Before, kept only while blur is on) and a FrameLook with MotionSamples and ShutterOpen/ShutterClose. This file is the bridge between the two, and it needs updating on both ends.

In LookAtFrame, I turn the shutter settings into step fractions. A fraction of 1 is the frame's own, unblurred state, and 360 degrees is one whole step. I only do this when Blur is non-zero and Samples is at least 2, which matches the FrameLook rule that fewer than 2 samples means off. The angle is clamped to 0–720, and a non-finite angle gives a span of 0. Samples are capped at 64 so a bad setting can't blow up the draw count. For the offset, 0 opens the shutter at the frame (1 to 1+span), 2 closes it there (1−span to 1), and any other value centres it on the frame. I map the values here rather than in the renderer because the renderer should only see fractions.

For the view, I pass Before only when its size equals PoolSize. The stepping and playback code clears the vector when blur is off, so a size check is a cheap and sound way to tell whether earlier states are present. Otherwise I pass null and the particles are drawn as before. ProcessChunk has to use the same view, so it indexes the LiveParticles and passes Before(chunk) to DrawParticleAlone; otherwise per-chunk drawing would diverge from the banded path. The randomized composite test should gain a motion variant with random samples, angles and offsets, and random earlier states. It should check that the banded output equals the one-at-a-time reference at every thread count. No hash is kept for that variant.